Fitting repeatedly calls luminosity_at, and each call is slow. The fit should run on a faster integration that stays within a stated tolerance of the exact numbers. Output that snmodel writes, and any caller that asks for it, must still match the exact, bit-identical integration.

Right now luminosity_at takes only the parameters and the times. It runs the model once just past the latest time and interpolates Lsn linearly between the two steps around each time. The test checks that at step times this gives each row's own Lsn exactly. Once the model has a fast integration, which approximates the powers and the decay and is meant for fitting, luminosity_at needs a way to choose it. I plan to add an Integration parameter that defaults to fast, because the fit is the caller that matters, and to set m.integration from it. Callers that need snmodel's numbers pass Integration::exact.

The existing test has to ask for exact, otherwise its EXPECT_EQ against model_rows would break. model_rows itself probably still runs exact and should be checked. I also want the test to pin down the promise in the header: at the same mixed, unsorted times, including 0 and a point between steps, the default fast result stays within 1e-6 relative of the exact one. One thing to watch is that comparing the ratio fast[i] / L[i] assumes Lsn is nonzero at every time being tested.